While the billing run goes through the clients, the billing tab's grids should not be rewritten with each client's month. They should keep showing the month of all clients for the whole run and still show it when the run ends, whether it finishes or stops on an error such as a bad month or a missing table. Per-client redraws cost time on large runs and make the tab flicker. The existing test only checks the tab after the run, so it needs to check that the grids stay the same during the run as well.

Right now tabRestoredOnEveryEnd sets up one of its failure cases, for example a month of "13/2010" or a renamed Serveis or Llocs table, and then simply calls p.facturar(). After that it checks the message boxes and the restored tab. Nothing looks at the grids while the run is going, so a run that draws each client's month into the factura and xecs grids and puts things back at the end still passes. That per-client drawing is exactly what I want to stop. The run itself has to change so it no longer writes each client's month into the grids, and that code still needs a look.

To see inside the run without adding a hook to production code, I'm using the log. The run writes lines through Registre_Missatges, so a sink that installs itself, forwards comenca, afegeix and acaba to the previous sink, and takes a snapshot of every grid row on each afegeix gives me points in the middle of the run to check. It puts the previous sink back in its destructor, so a scope around facturar keeps the log window working and leaves no trace for other tests. I keep the last snapshot that differs from the starting one and compare it with an empty list. That way a failure prints the rows that changed, not just false. Afterwards I also compare the final grids with the starting grids, which covers cases where the run logs nothing.

The snapshot helper reads all rows of both grids through PaginaFacturacio::fila and the factura() and xecs() accessors, and I should check that those exist as used. It needs <functional> for the callback. The callback is assigned right after the spy is built and before facturar, so afegeix never runs with an empty function. The test should pin down two things for every end case: the grids never change during the run, and they match the all-clients month afterwards.